The library can now spread its products and substitutions over several threads, and it promises that the results are bit-identical for any thread count. The kernel check program only ever runs single-threaded, so nothing tests that promise. If a threaded split changed the rounding order, nobody would notice until results drifted between machines or thread settings. The check should also confirm, for every case it already covers, that a run shared over several threads repeats the one-thread results bit for bit. A mismatch should fail with its own exit code, and the existing output file and stdout format must not change.

Today main checks the instruction set (exit 3 if the processor lacks it), opens OUT, and runs every case inline: products over a list of shapes chosen around the register tiles and cache blocks, then solves, inv and det. Each result goes through emit, which writes the raw doubles to OUT and prints "<case> <count>" to stdout. The exit code is simply whether fclose succeeds. The cases are generated from seeded inputs, so the same program produces the same sequence of results every time it runs them.

I need the same cases run a second time with work shared over threads. So I'll move the case bodies out of main into a run_cases function and call it twice. The first call keeps today's behaviour exactly. The second call runs inside a scoped Tavilon::linalg::Workers with three threads. The scope closes before the exit code is decided, so the pool is torn down cleanly. I'm choosing three because an odd count that isn't a power of two is the likelier one to split rows or columns unevenly. That uneven split is where a reordering of additions would show up.

For comparison I'll let emit tell the two runs apart by whether out_file is null. During the first run it stores a copy of each result in first_run before writing as now. During the second run it takes the next stored result in order and compares sizes and then bytes with memcmp. It reports the case name on stderr and sets threads_differ if they differ. I'm using memcmp rather than comparing values because the promise is about bits. A plain == would pass a flipped sign on zero and would fail on matching NaNs. I keep the comparison inside the program rather than writing a second output file for a harness to diff. That leaves OUT and stdout exactly as consumers expect them, with one line per case, printed once.

The ordering has two consequences. OUT must be closed, and a close failure returned as 2, before the second run starts. Then out_file can be set to null as the marker. The indexing by the compared counter relies on run_cases emitting the same cases in the same order both times. That holds because the case lists are fixed arrays in the same function. The size check guards against a result whose length changed under threads. The exit code becomes 4 only when something differed, and it stays 0 otherwise.

The header comment should document exit code 4. The stale comment about a single 6 x 8 register tile should now describe tiles from 6 x 4 to 6 x 16. Whatever script runs this program probably needs a look, so that it treats 4 as a failure and not as an unexplained code. The test itself pins down that every case, including the blocked and packed product shapes and the LU-based inv and det, gives identical bits with one and three threads.